The box engine's results are bare integers, and their meaning flips between operations. For viewing or extracting a box, 0 means it worked. For creating a box, 1 means it worked, while for viewing, 1 means a wrong password or a damaged header. Callers in the box flows and action runner, and the tests, compare against these raw numbers, so it is easy to check the wrong value and hard to review. Each check should say which outcome it means, and behaviour should stay exactly the same.

Today the box flows test `ViewBlock(...) != 0` in `AskExtractFolder` and `ViewBox`, and `DynamicExtractBlock(...) != 0` in `extractSelected`. The action runner counts a create as successful when `result == 1` and an extract when `ExtractBlock(...) == 0`. The tests assert the same literals, with 1 for a wrong password. The problem is not a wrong branch. Nothing in the call sites says which outcome each number stands for, and the same 1 means success in one place and failure in another.

I want named outcomes on `CCipherBlock` itself: read, written, extracted, and bad header. Then every comparison names the result it expects. The names keep the current numeric values, so no branch changes behaviour. I am keeping them as plain class constants rather than a scoped enum. A scoped enum would force every caller and every test assertion to change type at once, and the return types would probably need a closer look too. I don't want that scope here. The dynamic extract path reports success the same way as viewing, so it is checked against the read outcome, not the extracted one.

Every site that compares these results has to move together: the three checks in the box flows, the create and extract checks in the action runner, and the reader, extraction, rekey and command-line tests. The tests should pin down each mapping: a good view or dynamic extract gives read, create gives written, extract gives extracted, and a wrong password gives bad header from view, extract and dynamic extract. While I'm editing the includes, I'll also move the `core/` headers to their alphabetical place among the includes.